Playing back a metafile is slow on big canvases. Clearing the canvas to the background colour, and filling large solid polygons with the ordinary copy pen, both go one pixel at a time through the general raster-operation path. That path is far more general than a plain solid copy needs. A large picture with many filled shapes can take noticeably long to draw. The output should stay pixel-for-pixel identical while these common solid fills become much cheaper.

Right now `MetafileCanvas::Fill` loops over every pixel and calls `Put(x, y, colour, copyPen)`. `FillPolygons` does the same for each span that AGG produces. For every covered x it asks `paint.ColourAt` for a colour and then calls `Put` with the current rop. `Put` probably re-derives the pixel address and dispatches on the binary rop each time, which is wasted work when the rop is a plain copy and the colour never changes along the row.

I'll add a private const helper, `FillRun(y, x0, x1, colour)`. It takes the row pointer once from `Pixel(x0, y)`, then steps three bytes at a time, writing B, G, R in that order, which matches the layout `Pixel` addresses. `Fill` then becomes one run per row. In `FillPolygons` I'll compute `plainCopy` once, before the scanline sweep: it holds only for `Paint::Kind::Solid` with `rop == copyPen`. Patterned paints, or any other rop, keep the per-pixel loop, because their colour depends on x and y, or on what the destination already holds. I want to compute the clipped bounds `from`/`to` once and reuse them in both branches. I also need to guard `from < to`, so an empty intersection never builds a pointer for an empty range.

A solid paint's `ColourAt` needs a look to confirm it always succeeds and returns `paint.colour`, or the fast path would differ from the slow one. The header needs a declaration for the new helper. Tests should check that a solid polygon under a multi-rect clip, and a background fill, give exactly the same pixels as before. A non-copy rop and a pattern brush should still go through `Put`.